Three async client tests (pool timeout, close during a request, and cancellation of the awaiting coroutine) each build the same HTTPS test server whose POST handler holds every answer until a gate opens, for at most 3 s. That copied setup makes the tests longer than their intent and lets the three copies drift apart. I want a single shared helper for the held server, its gate and its URL, so each test declares it in one line. The tests must behave and assert exactly as they do now.

Right now each of the three tests declares a local `Gate gate` and then an `HttpsTestServer server`. The server's constructor takes a lambda that registers a POST handler on "/"; the handler calls `gate.wait(3s)` and then answers "{}" as application/json. Both lambdas capture by reference, so the handler reaches the test's local gate. The tests then post to `server.url("/")` and call `gate.open()` at the right moment: inside the coroutine once the first request finishes in the pool-timeout test, and after `loop.run()` returns in the other two.

There is no fault here, only duplication. The block is identical in all three places, and any change to how long the server holds answers or what it returns would have to be made three times. I plan to move it into a file-local struct, `HeldServer`, with a `gate` member, a `server` member built with a default member initializer, and a `url()` helper that returns `server.url("/")`. Each test then declares `HeldServer held;` and uses `held.url()` and `held.gate.open()`.

I considered a free function that returns a configured server and takes a gate by reference. But then each test still needs to declare its own gate and keep its lifetime longer than the server's, which is the part most likely to go wrong. Putting both into one struct places the ordering in one spot. The handler can no longer capture a local by reference, so both lambdas capture `this`, and the handler reads `gate` through it.

Member order is what matters here. `gate` has to be declared before `server`. Members are destroyed in reverse order of declaration, so the server is torn down first and any handler thread still waiting inside `gate.wait` never outlives the gate. This is the same order the three tests use today, with the gate as the first local, so teardown keeps its current order. Capturing `this` also means a `HeldServer` must never be copied or moved, or the handler would point at a dead object. Each test keeps it as a plain stack local, so this holds. `HttpsTestServer` is probably not copyable anyway, but I still need to check that. Making `url()` const requires `HttpsTestServer::url` to be callable on a const object, which I also need to check.

Nothing else has to change. The gate's 3 s cap stays, so a test that fails to open the gate still ends in bounded time. The call sites of `gate.open()` stay where they are. In the pool test, the first request to finish still releases the held one. In the close and cancellation tests, the gate is still opened after the loop stops and before the assertions. Tests that do not need a held server, such as the keep-alive one, keep their own setups.

For verification I rely on the existing assertions staying green unchanged. The pool test must still see one outcome pass and the other time out. The close test must still record "ClientClosedError" both for the request in flight and for the one after close, with `is_closed()` true. The cancellation test must still get `nubo_core::CancelledError` after the terminal cancel. Since this is a refactor, no new test is needed; I should also check that each test still finishes quickly rather than waiting out the 3 s, since that would show the gate is no longer wired to the handler.